When the window manager shows the main window without giving it the focus, the start-up activation never happens. This occurs with focus stealing prevention, or with no window manager running. The command-line arguments and the last session then wait until the user clicks into the window. The first showing should count as the activation whether or not the focus arrives, and the handler should run only once for it.

Today ActivationTracker::FocusMovedTo reports that the handler should run when the main window gets the focus and the previous state was Last::None or Last::OwnWindow. "First showing" is therefore inferred only from focus arriving at the main window. If the focus never comes, FormActivate never runs. I'll add an explicit flag that records that the first-showing run has happened, and have FocusMovedTo key the first run off that flag rather than off Last::None. I'll also add a ShownWithoutFocus call that the form makes after a grace delay following its first Show event. I could instead call FormActivate unconditionally on Show, but then it would run a second time when the focus did arrive. With a single flag, whichever comes first wins.

There are edge cases. If the focus came in time, ShownWithoutFocus returns false. If a modal box or another own window holds the focus, it also returns false: the handler waits for the main window. After a ShownWithoutFocus run, the state is recorded as OtherProgram, so a later focus runs nothing. The tests should pin down each of these three orderings, including a message box that takes the focus before the main window does.